After a line move that the Windows console renderer carries out as a scroll, parts of the newly exposed row can stay blank on screen. This happens when the new row's text matches, in some cells, whatever the vacated row held before the scroll. The renderer treats those cells as unchanged and does not write them, but the console has already blanked them. Every cell of the row the scroll exposes should be redrawn correctly.

In `show`, a usable hint is applied with ScrollConsoleScreenBufferW, which fills the vacated band rows with a blank of space on attribute 0x07. `scroll_cells` is then called to bring `con.shown` in line with the console. It moves the rows but leaves the vacated rows as they were, which its header comment states plainly. `changed_cells` therefore compares the new frame against stale text, not against the blanks the console now holds. Any cell where the new row happens to match the old content is skipped and stays blank. The fix is to have `scroll_cells` fill the vacated rows the way the console does: rows `bottom - n + 1` through `bottom` when scrolling up (n > 0), and `top` through `top - n - 1` when scrolling down.

I could hard-code space and 0x07 inside `scroll_cells`. However, the blank in `show` and the model have to agree exactly, so I'll define one shared fill cell, pass it in as a parameter, and build the CHAR_INFO from it through `console_glyph`. The two can then no longer drift apart. The tests need the new argument. They should also pin down the bug directly: in the upward case, make the new bottom row only partly new, with its tail equal to the old row, and still expect the full-width rect {0, 23, 79, 23}. Do the same in the downward case for columns 50–79 of row 1. With the old model, both cases would produce only a partial write.